modemctl monitor cannot watch short messages today. When a text arrives, nothing appears, because WMS is not among the services monitor knows about, and the modem only sends new-message reports once it is asked for them. I want `modemctl monitor wms` to print a line (or a JSON object) for each incoming message, giving its storage, index and mode. I also want an option, `--read`, that reads the stored message and adds the same tag, sender, time and text that `wms read` shows. Then a script can react to incoming SMS without polling `wms list`.

At present the monitor registers printers for wds, nas, pds, uim, cat, omadm, dcs and fms. For NAS it asks the modem for signal strength reports. WMS has nothing of either kind, so a message that arrives never shows up in the monitor. In wms.cpp, the code that turns a stored message into tag, type, sender, time and text sits inside readMessage. That function also parses the `wms read` arguments, and it lives in the anonymous namespace, so the monitor can't reach it.

I will add a WMS row in the same way as NAS: a printer for the event-report indication and a registration that asks for new-message reports while WMS is monitored. The printer reports storage and index when the message was stored, and its mode. For a message passed on without storage, it reports the transaction id, ack indicator, format and length. It also reports the SMSC address when one is given. For `--read` I don't want to decode PDUs a second time in monitor.cpp. Instead I'll split readMessage so that argument parsing stays behind and the rest becomes an exported reportStoredMessage(ctx, storage, index, raw). The monitor then calls it with its own timeout, and concatenated parts are joined the same way as in `wms read`.

Some edge cases matter. The read happens inside the indication callback, and the indication's record is the receiver's buffer, so I must copy every field into the report before making the request. If the read fails, that should show as an error field on the same line rather than dropping the indication. `--read` is only meaningful for stored messages. Around the feature, monitor now takes options, so takesOptions has to say yes for it. Its signature changes to take its own words. The help text, the top-level usage and the completion list (which should offer "monitor") all need updating.

The end-to-end test should start two monitors on wms, one plain and one with `--read`, both before a long message is sent in two parts. The emulator's reply is stored at index 2. Both monitors should print a new-message object with storage nv (code 1), index 2 and mode gsm-wcdma (code 1). The plain one ends there. The reader adds tag unread, type deliver, the sender, a time, and the text "Thanks, got it". Neither monitor may mention index 0 or 1, which hold the sent parts, and neither may contain read_error. Waits need to be generous, 20 seconds, because qemu-user is slow.